When a run is a job of several MPI ranks, the reduced frequency sweep is always refused. Every frequency is then solved directly, and with several ranks that path computes no bounds. The "no certain digit" stop therefore never fires in a job. A user who asks for the reduced method on many frequencies gets slower runs and no error bounds. The wanted outcome is that jobs of several ranks can use the reduced sweep whenever a single rank could. Every rank should follow the same route and get the same bounds. A refusal notice should print once.

Right now reduced_stiffness_rows refuses the reduced sweep whenever job_ranks().size is above 1. It gives the reason "a job of several ranks solves each frequency directly" and never calls cell_law_terms, because that function throws on a banded sample. Further down, spectrum_rows only checks no_certain_digit when the job has one rank, since direct solves in a job give no bounds. The cause is that the sweep machinery assumed one rank holding every cell.

The other pieces now handle bands. cell_law_terms works over the cells the sample holds. The test and periodic systems are built under all_ranks_pass and then gathered into shares. The sweep residuals sum their products on rank 0, and cells_per_diffusion_length takes the least over ranks. In this file I take the terms from job_cell_law_terms and pass each rank's own reduced_refusal through first_text_over_ranks. That way every rank either sweeps or falls back together, and I avoid a collective deadlock when only one rank would refuse. Using the lowest rank's non-empty text keeps the message the same on every rank. The notice is printed only where leads_output() holds, so it appears once and not once per rank.

In spectrum_rows, when reduced rows exist the bounds come from the sweep on every rank, so the check applies if the job has one rank or the reduced result is not empty. Tests should cover three things. A job of two ranks should give the same reduced rows and bounds as a single rank. A refusal raised on only one rank should still send all ranks to the direct route. The notice text should appear exactly once.